Digesting a file currently asks the system for the file's size a second time right after opening it, and for block devices that also means a second device query. Opening already knows the size, so readers should get it from there without that extra system round trip.

Right now `ReadOnlyFile::open` already runs `fstat` to decide whether the kind is accepted, but it throws that status away. `size()` then calls `fstat` again and, for a block device, asks `BLKGETSIZE64` through `ioctl`. The digest reader calls `size()` right after opening, so every file pays for two status lookups. I will keep the size from open in a member that an inline accessor returns. `size()` stays for callers that want a fresh answer, for example on a file that may still be growing. The block-device branch moves into a shared helper so that both paths compute the size the same way.

The private constructor leaves the new member empty, so only `open` fills it. The hand-written move constructor and move assignment must copy it, or a moved file loses its size. A failed `ioctl` stores nothing, and the reader probably still treats that as an open failure. Tests should check that the stored value matches the length of a regular file, that it stays fixed while `size()` tracks an append, and that it survives a move.